Each tool keeps its own copy of small fixed-column text helpers: reading the character at a 1-based column, trimming, checking for blanks. This file uses a private `col` that is defined elsewhere. Move it onto the shared text helpers so there is one definition with one behaviour everywhere.

Today `is_code` and the culvert check in `Lookup::datwsp` call `col(line, c)`. That helper is defined in this tool's run file and gives the character at a 1-based column, or a blank when the column is zero or past the end of the line. The shared text header is getting `column(s, c)` with exactly that rule. The private `col` is going away, and so is erg's own `column`. So here I just switch both call sites to `column`. I probably bring it in through the `wsp` namespace, since erg uses `using wsp::column`. Whether this file needs its own using-declaration or a qualified name still needs a look.

The behaviour must not change, including short lines. A line shorter than 78 characters must still read blanks at columns 77 and 78. A blank there is neither "55" nor "66" and is not in '1'–'5', so the non-ordinary, non-culvert path is taken, as before. A test should pin down `is_code` on a short or empty line, and the culvert branch with the code at columns 77–78.